When the program finds that its database file QXMeters.db is damaged (cut short, overwritten by another program's data, or with a meter's entry unlinked from the directory), the error box describes the problem with the system's generic wording for the error code. That wording tells a user nothing about what actually went wrong. The box should still give the error code, but its description should say in the program's own words that the QXMeters.db database file is damaged. The tests should expect exactly that text.

The damaged-database cases in `DamagedDatabases()` expect boxes built by `testsupport::SystemErrorBoxText(..., EUCLEAN)`. This applies to the open-failure text, the write-failure text and the unreadable-meter message. That helper probably appends the code and the system's own description of it, which is the generic text the OS keeps for EUCLEAN. For a file we judged damaged ourselves, the right description is "Файл базы данных QXMeters.db повреждён". So the test expectation has to change along with the application side that builds the box. I still need to find where the program maps EUCLEAN to its description and confirm it emits the same layout: the message, then "\nКод ошибки:\t" with the number, then "\nОписание:\t" with our sentence.

I won't change `SystemErrorBoxText` itself. Other failures, such as a real open or write error from the system, should keep the system's description. Only the damaged-file case gets our words. A small local helper, `DamagedDatabaseBoxText`, takes the message and builds the damaged-file box. It keeps the three cases readable and makes it obvious that they share one ending. The meter case's two-line message plus `journeys::kMonthMeterNumber` goes through the same helper unchanged. Its second expectation, `kDatabaseKeptAside`, is not a system-error box and stays as it is, as does the trailing flag on each case.

The tests should pin down the exact box text for every damaged variant, on both open and write. That includes the numeric code, so a regression back to the system's description, or a dropped code line, fails. They should also check that the tab separators and the Russian labels match what the application prints character for character.